Dyadic covariates read for an undirected model are held as small whole numbers when they are made symmetric, so a value such as 7.5 in an edge list or Pajek covariate cannot survive, although the R tool accepts any real matrix. Record-format network files are also checked only for reversed rows that disagree, and only when the model is undirected. Other row-level remarks, such as rows with a zero value, are never made. Covariate pairs should keep real values, and record files should get the same row checks and warnings as other network formats.

Today undirected_values takes a ComparativeNetwork and builds per-row vectors of ComparativeValue, whose receiver and value are int16. It fills a dense column for each sender to find the pairs i<j. It then walks the rows j,i with j>i and inserts their values with lower_bound where the upper triangle gave nothing, or counts a difference where it gave another value. The int16 value type causes the problem. A covariate read from an edge list or Pajek file can be any real number, and this path forces it into whole numbers.

I want undirected_values to take a DyadValues, which already stores doubles and offers receivers(i), values(i) and at(i,j). Then the function only needs to collect entries: first the rows i,j with j>i, then the rows j,i with i<j. Each lower row is looked up with read.at(i,j). A zero there means the upper triangle gave nothing, so the lower value is taken. A different nonzero value counts as a differing pair, and the first one is recorded. A new DyadValues(n, pairs) is built at the end. Rebuilding the compressed layout by hand, or widening ComparativeValue, would be more code in the wrong place. DyadValues is the type the edgecov reader returns anyway. One edge case: a genuine upper value of 0 is the same as no value, which is how the old sparse layout treated it too.

For record-format networks, ReversedRows is replaced by a PairRows collector. read_network_file always receives it now, not only when the model is undirected. It notes each row with its line number, but only when both ids are at least 1 and at most max_nodes, so oversized ids are not tracked. The caller then asks rows.warnings(path, undirected, label function) for a list of warnings. That list carries reverse_rows_differ with a "pairs" count and the reverse_value text, and also a note for rows given with zero values. Because warnings returns the whole list, the study reader assigns it to s.notes instead of pushing back a single optional.

The tests need to follow these changes. The covariate symmetry test builds a DyadValues directly, uses 7.5 for the pair {1,3}, and compares a double matrix read through u.values.at. That pins down that real values survive and still come from the upper triangle. The record test asserts two warnings, with the first being reverse_rows_differ with one pair and reverse value "0". The edge-list case "repeated rows count a pair once" should repeat b,a with the same value 2. A repeat with a third value probably falls under a separate kind of remark now, and that would blur what this case checks, which is that a pair is counted once.

Elsewhere I still need to look at the callers of undirected_values in the covariate reader, and at anything else that included reversed_rows.h.